Loading a large OBJ file can only be cut short in some of its long steps. The polygon triangulation has its own stop check, separate from the rest of the load, and computing the mesh normals cannot be stopped at all. Every long step should answer to one shared stop check that counts work: reading, ear clipping, building meshes and computing normals. Then a cancelled or over-budget load ends promptly wherever it is, and all steps are measured on the same scale.

EarClip currently takes a cCutStop and calls Spend(n) at its checkpoints. It charges n corners at entry, n after the blocker flags are built and n after cBlockerIndex is built. Each ear test charges its own measured work. The final fan charges `left`. A true result from Spend makes EarClip return false. This type probably serves only the face cutting. The normals code has nothing like it, and the reader's other loops presumably use something else again. So one budget cannot follow a load from start to end.

I am moving the stop into one shared type, cWorkStop, in scene/work_stop.h. EarClip will take it by reference and call Count(n) where it called Spend(n). The amounts and positions stay exactly as they are, so the triangulation and where it gives up do not change, only which object keeps the tally. Inside isEar the result of Count is ignored, as before. A stop that trips there is caught by a later check, at the latest by the final `return !stop.Count(left)`. ComputeMeshNormals gets an optional cWorkStop pointer, defaulting to null, so existing callers keep working. AddFaceNormals returns false when told to stop. The large sums and counts buffers are filled piecewise through the stop rather than assigned in one go. object.h only needs a forward declaration.

Every caller of EarClip has to pass the new type, and cCutStop probably goes away once nothing uses it. Tests should cover three things. Ear clipping with a generous budget must yield the same triangles as before. A budget smaller than the polygon's corner count must make EarClip return false. ComputeMeshNormals with no stop must give the same normals as today.